The generator checks whole families and default patterns against their stated ranges. It has no way to check a handful of rows picked by name within one pack, such as one move played on every groove. A name that no longer exists should be reported. The picked rows together should be held to the ranges the author wrote, so that such groupings cannot drift unnoticed.

Today the checker has check_family, which takes a label, parsed stated ranges and a list of row pointers, and check_unique_names for the default patterns. Nothing ties an author's list of row names back to the stored rows of its pack. The need comes from moves fitted as one family across several grooves, for example beat_a_bounce and beat_b_bounce, which may sit far apart in table order. I plan to build a name-to-row map over the pack's rows, resolve each name, and record a fault for any missing name. Then I hand the rows that were found to check_family, so the range logic lives in one place. parse_stated_ranges throws std::invalid_argument on bad text, so I catch that and turn it into a fault that starts with the selection label, rather than letting it abort the run.

The runner has to loop over each authored pack's selections against the matching stored pack's rows. The header needs a declaration as well. Tests should pin four things. The ranges hold over the named rows only, ignoring a row between them. The quieter row alone fails to reach the ends. An unknown name gives the exact message. Malformed ranges and a missing axis both surface as faults.